The arpeggiator window tests let go of held keys by sending the note-offs once. When the test server is loaded and overruns a cycle, that release can be lost like any other message. The keys then stay held, and later steps in the test see notes that should have stopped. The tests should let the keys go reliably even on a loaded machine, so they stop failing for reasons that have nothing to do with the arpeggiator.

Today, both the "arpeggiated while switched off" check and the helper that holds a chord until enough notes are heard end the same way. Each sends one 0x80 note-off per key through `keyboard.Send` and moves on. If a server cycle overran while those messages were in flight, the release may never reach the program. The chord then keeps sounding, or keeps arpeggiating, into whatever the test does next. The capture and keyboard both keep a stall count, so the test can tell afterwards whether an overrun happened.

I'll fold the release into one shared method used at both sites. It records `capture.Stalls() + keyboard.Stalls()`, sends the note-offs, and waits four cycles with `capture.WaitForCycles(4, kStepWait)`. It sends the note-offs again only if the stall total moved. That mirrors a player pressing the keys a second time. Sending a redundant note-off for a key already released should probably be harmless, but resending every time would hide the rule that a release goes out once unless a stall happened. So I resend only after a stall. A second stall during the resend isn't handled; that seems acceptable.

Tests should pin down that no notes keep sounding after the release, even when a stall occurred.